The sample reader's tests check RIFX (big-endian WAVE) only for PCM, float, 24-bit and G.711 files, never for IMA or Microsoft ADPCM. Tools such as sox and libsndfile write ADPCM in RIFX: the chunk sizes and the whole format body are big-endian, including the extension and Microsoft's coefficient pairs, while the blocks keep their little-endian fields. The reader's hand-worked ADPCM cases and the coefficient-pair cases should also be checked against the same blocks in RIFX, so that a mistake in how RIFX ADPCM headers are read would fail a test. The test helpers for building RIFF and RIFX files should also stop duplicating each other.

Today the shared test helpers build RIFX in a separate family of functions. rifx_wave writes the "RIFX" header, rifx_chunk writes a chunk with a big-endian size, and append_u32_big is a private copy of append_u32 with the order reversed. The sample reader test adds two more near-duplicates of its own: le_bytes and big_endian. Each test spells out its RIFX file by hand. Nothing exercises ADPCM in RIFX, so the case most likely to go wrong is untested: the coefficient pairs in the MS ADPCM format extension must be read big-endian, and the block headers must still be read little-endian.

To cover it without writing every ADPCM case twice, I derive each RIFX file from its RIFF one. I call the helper rifx_twin. It walks the chunks from offset 12, reads each little-endian size, and copies the body. It puts the format body through big_endian_words, which swaps the 16-bit words and the halves of the two 32-bit fields. That turns the cbSize, samples-per-block, pair count and every coefficient big-endian, as sox and libsndfile write them. Every other body is left untouched. It then re-emits each chunk with a big-endian size inside a RIFX header. Stepping by 8 + size + size % 2 follows the padding. A second helper, check_with_rifx_twin, runs the original case, then the twin under the same name with ", RIFX" appended. The name string has to live until check returns, which it does as a local.

I prefer to generalise over duplicating. I give append_u16, append_u32, append_chunk, chunk and riff_wave a ByteOrder parameter that defaults to little, so every existing RIFF caller keeps compiling unchanged. Then the rifx_* functions and append_u32_big can go. In the test, le_bytes and big_endian collapse into one int_bytes that takes an order and a std::vector rather than an initializer_list, so a shared word list can be passed. A local constant rifx = ByteOrder::big keeps call sites short. The 24-bit words and their expected floats move to file scope as s24_words and s24_values, because both the per-format test and the RIFX test need exactly the same data.

Edge cases to keep in mind: rifx_twin relies on the source's sizes being honest. That holds for the hand-built ADPCM files, but it would read past the end on a deliberately truncated or oversized chunk. So I only apply it to the ADPCM hand-worked cases and the coefficient-pair cases. The "a byte short of them" coefficient case has an odd-length format body. big_endian_words then swaps only whole words, and the reader should still fall back to the standard pairs, so the twin checks that as well. The twin copies the hand-built chunks verbatim apart from the format body, so any chunk after the data comes out in RIFX as well.

Other callers need updating: the G.711 RIFX case, every RIFX case in RifxAndWave64HoldTheSameSamples, and the seed-corpus generator's three rifx-* entries all move to chunk(..., rifx) and riff_wave(..., rifx). The header's comment about RIFX changes to describe only big_endian_words, and riff_wave's comment mentions the big-endian form.

The tests should pin down several things. Each hand-worked IMA and MS ADPCM case decodes to the same samples in RIFX. The coefficient pairs are taken big-endian from a RIFX format chunk, so predictors 1 and 2 give the hand-computed values and not the standard ones. The existing PCM, float and 24-bit RIFX expectations still hold with the rebuilt helpers.